The command-line tool resolves parameter settings like "Id=value" by walking the model tree's host ordering. It also asks the tree which parameters are switches and which one is the layer count. The render tool's usage text and the parameter listing do the same. The parameter list, its order and each parameter's kind should come from one authoritative definition that the host, the factory preset CSV and the Ardour scripts all agree with. That way a setting name or value form can't drift between them.

Right now applySetting loops over ModelTree::hostOrder(), builds each id with ModelTree::getParameterID from the ref's type and stage, and picks the parsing rule from ModelTree::isSwitch or a comparison against PLayers. Those are three separate derivations of facts that should be one row of data. I'll iterate parameterTable directly instead, build the id from the row's string view with juce::String(row.id.data(), row.id.size()), and branch on row.form being ParameterForm::toggle or ParameterForm::layers. The case-insensitive match and the range-based parsing stay as they are. Keeping hostOrder would leave a second source of ordering around, which is exactly what I want to remove.

The parameter listing's describeRange and describeValue, and the render usage's switch list, need the same switch to forms. A test should check that the processor exposes parameters in table order and that the Bool and Int parameter types match the toggle and layers forms. It should also check that each id resolves back to the row's ref. Finally, it should compare the CSV header and the Lua id list against the table.